The shared test fixture for the code tables carries more than the tests use. It has a helper that sets every rights level at once, but it is called only once, to give full rights at setup, and there are comments that repeat what their helpers' names already say. Trim the fixture so the code-screen tests stay short and easy to read.

Today the CodeSite constructor sets the data folder and then calls setAllLevels(6). That member writes 42 copies of the digit for the level into the CTRUSTEE setting. Per-table rights come from setLevel, which edits single positions in that string. The sibling test files are being cut down alongside this: table-driven cases move to tuples, and some assertions are dropped. Those files probably do not call setAllLevels, but I still need to search the project to confirm nothing else calls it before I remove it.

I will inline that single call as a direct setText of "CTRUSTEE" to std::string(42, '6'). This keeps the starting state exactly the same: every table at level 6 until a test lowers one through setLevel. I am removing the helper rather than keeping it for a possible future all-levels case, because nothing needs it now. I will also drop the comments above OpenBrowse::highlight and enter, since the names say the same thing. Behaviour does not change, so the existing rights tests, which depend on the default full rights and on setLevel overrides, should pass as they are.